Several test fixtures each repeat the same netlist boilerplate: creating phase one with the Zero and One constants, then building phases two and three with stderr captured. The copies have already drifted apart, so the tests no longer start the simulator consistently. One shared setup is wanted.

Today the Netlist fixture's SetUp creates a PhaseOne and declares the Zero and One signals, as a real start does. Its convert() builds a PhaseTwo, calls listsToArrays, captures stderr, and deletes phaseOne, setting it to nullptr. It then builds a PhaseThree, runs checkConnectivity and formActivationLists, and discards the captured text. Other fixtures carry near copies of the same code, but the copies differ. One skips checkConnectivity. Another skips both calls. Another creates PhaseThree only after stopping the capture. That drift is the real problem: the setups can silently stop matching what Sim does.

I will move both halves into helpers in a shared netlist header, startNetlist and convertNetlist, and have every fixture call them. Netlist's SetUp and convert() become one-line forwards. Its TearDown, which cleans up a phaseOne left alive, stays as it is. Because the old copies differed, I need to choose which PhaseThree steps the shared conversion runs. I also need to confirm that the fixtures that used to skip checkConnectivity or formActivationLists still pass with the common sequence. The helpers also need to keep swallowing the stderr that phases two and three print, because no test checks that text.